The `sign` command's simulated sign accepts rows of any length, but a real sign has a fixed number of LED boards per row, from 3 to 8, and so can show only so many characters. Let the user state the board count when running `sign` with `--boards`, so the simulator behaves like that sign. Without it, keep today's unlimited width. A bad value should get a clear usage message.

Today `sign` builds a `VirtualSign` when it serves over TCP or a device, and otherwise goes through a `PtySign` via `pty.sign()`. Both just wire `onExchange` and accept rows of any width, so a sender that overflows a real sign goes unnoticed. I give `SignOptions` a `boards` count defaulting to 0 and set `rowChars` on whichever sign gets built to `boards * kRowCharsPerBoard`, which comes from the newly included `send_many.h`. A default of 0 gives a `rowChars` of 0, which I mean as "any width", so nothing changes for anyone who leaves the option off. `VirtualSign` probably has to gain `rowChars` and enforce it. That needs checking, along with how the PTY path exposes the same sign.

I parse the option in `dispatch`. Because `--boards` only applies to the `sign` subcommand, I guard it with `args[0] == "sign"`. The value must be a single digit from '3' to '8'. A missing value, "9", "10" or "2" all get an Italian usage message, to match the existing ones. Tests should cover: every board count from 3 to 8 giving the right `rowChars`, out-of-range and missing values being rejected, no option leaving the width unlimited, and a row over the limit being refused both over TCP and over the PTY.